Writing the disk image over an existing output still goes wrong in several corner cases. A link in a shared folder that another user made is refused when it is the output's own name, but not when it is a folder partway along a link's path. In a sticky folder, a file the user may write but not rename should be written in place. In a set-group folder, a replaced file should keep its own group. When the disk fills on a file system that can't reserve room, both hard-linked names should keep the old bytes. A FIFO whose reader never reads should not stop a run from being ended.

Today OpenFolderOf hands the whole folder part of the path to one openat call. The kernel resolves every link in that folder part by itself, so MayFollowLink never sees them. The check runs only for the last name, the output itself. So a link of root's own that leads through shared/out, where shared/out is a link another user planted, gets followed all the way to the protected folder. To fix this I will walk the folder path one component at a time. Each link I meet is counted against a shared linksLeft budget and judged with ProbeFolder and MayFollowLink on the folder that holds it. Only then is its text read and followed. A component that isn't a link is opened with O_NOFOLLOW, so a swap between the look and the open can't slip a link in. Passing linksLeft into OpenFolderOf changes its signature, and every caller needs a look.

The sticky-folder case needs FolderFacts to carry a plain sticky bit, because the existing stickyWorldWritable and stickyGroupWritable fields only describe sticky folders that others may write. In a sticky folder, a user who doesn't own the file or the folder can't rename or unlink it, even when its mode lets them write it. Replacing it by rename would fail there. Writing it in place is the right outcome, and the inode should stay the same. The test pins that down through st_ino, and through a listing that holds only the two names.

For set-group folders, a new file takes the folder's group. TakeOwnerAndMode currently changes owner and group only when either differs from the process's effective ids. It also needs to put the mode back explicitly, so the replaced file keeps its own group and mode bits. The test gives the folder SHARED_GROUP with mode 02775 and expects the result to keep gid USER and mode 0640.

The full-disk case is harder. ReserveLength can only promise room where fallocate works. On a file system without it, a longer image can run out of space halfway through writing in place, and that would damage both hard-linked names. My plan is to write the part past the old end first, using a new WriteAt and LengthOf. If that fails, I cut the file back to its old length with CutToLength before any old byte is touched. To test this, the call recorder needs a fallocate that fails with EOPNOTSUPP when an environment switch is set. The test mounts a 256k tmpfs and fills it with 200 KiB of filler. It then expects V_CANT_WRITE, with PREVIOUS under both GAME.D88 and OTHER.D88. It skips without root, or when it can't mount.

For the FIFO case, a reader that opens the pipe and never reads leaves the writer blocked once the pipe is full. SIGTERM must still end the process promptly, with SIGTERM as its ending, well within half of PROGRAM_TIME_LIMIT_SECONDS. The comment on SyncFile should also say that a FIFO or terminal has nothing to sync.

A related fix to the trash is tested elsewhere. A trash folder that is a link, or that another user owns, must be ignored, and the output replaced as before. In the new tests I also re-check the positive side of the link rule. The same shared/out link, made by root itself, is followed, and the protected file then receives D88_IMAGE.